On the companion device screen, a portal card's preview of its folder only updates when something in the store changes. If another program saves, renames or deletes a file in that folder, the card keeps showing the old tiles until some unrelated store change, such as renaming a fence, forces a refresh. While the screen is shown, portal cards should pick up such outside changes on their own, within about a second, without reading unchanged folders again.

Today refreshFences does all the portal work inline. It collects the active tab of every fence that is a portal, asks m_store.portalHeads for their heads in one call, and then walks the fences again with a running index to hand each portal card its head. It runs only from store signals, so a change on disk never reaches the card. I want a timer that rechecks while the screen is visible: start it and recheck at once in showEvent, stop it in hideEvent, poll every second. The store's portalHeads already skips folders that did not change, so polling is cheap. A file watcher would be the other route, but the store call already gives me this cheapness. The positional index does not work for a recheck pass, so I pull the collection into a helper that returns heads keyed by fence id. refreshFences stores that result, and the recheck compares a fresh reading against it. It returns early when nothing differs and otherwise refreshes only the cards whose fence has a head, which needs PortalScanResult to support equality.

The header now needs PortalTypes and FenceModels in place of ModelEnums, plus a forward declaration of QTimer. Cards can be deleted while the bento grid still lists them, so the grid's order list should hold guarded pointers and skip null ones when it lays out. The portal test should write a file that sorts first, wait for it to show as a tile with no store change, then remove it and check that a store change brings back the original listing.